The uniform check for the show's GL programs works out two things: which uniforms a program's source declares, reading through imports, and which uniforms the linked program actually uses. Both pieces of logic are written inside that one GL test file, so no other test of the show's data can reuse them. They should be available to the show's data tests in general, next to the existing shared helpers. A source name that cannot be opened should also fail with a clear message instead of going wrong with no explanation. The existing test must behave exactly as it does today.

Right now the GL programs test file defines `declared_uniforms` as a free function. It opens the source with `Resources::open_raw`, runs it through `Kvt::GL::ProgramCompiler`, and collects every `uniform` declaration, plain variables and interface-block members alike, from the shared section and from each stage. The other direction, which uniforms a linked program is active on, is written inline in `ProgramsAndEffectsAgreeOnUniforms` as a loop over `get_uniform_blocks()`. The helpers header is already included by the show's data tests and already holds the collection wrapper, the stream reader and the display encoding, so these two belong there. I am putting them in `KvtTest` as inline functions, because the header is included from several translation units.

I considered simply moving the test's function into the header as it is. But it dereferences the result of `open_raw` without checking it. Once it is a shared helper, a caller with a misspelt name would crash instead of getting an error. So I throw `std::runtime_error` with the name when nothing opens, and the header already includes `<stdexcept>` for that. I am also pulling the active-uniform loop out as `active_uniforms`, which returns a set, so both directions have the same shape and the test reads symmetrically. A set removes duplicates if the same name shows up in more than one block, and that makes no difference to a membership check.

The header now needs `program.h`, `programcompiler.h`, `seekable.h` and `<set>`. The test file drops its own compiler include and calls the helpers with the `KvtTest::` prefix. It still includes `seekable.h`, probably for other uses. The test's assertions and messages stay the same, so the existing case is what pins the behaviour: every uniform an effect hands its program must be declared, and every active uniform must be supplied by something.